A drive combo box lists the drives as soon as it is constructed, so it queries the drives and their volume labels even when nobody ever looks at the list. The class library waits until the list is needed: its window is made, or its entries, text or choice are read. The first listing should then still choose the drive that was current when the control was created, so behaviour stays the same while the needless early querying goes away.

Right now TDriveComboBox's constructor calls refresh() and then picks the item whose letter matches the current folder's drive, or item 0 if none matches. To delay that, the base control needs a hook that fills content on demand. I'll put a virtual const prepareContent() on TControl that does nothing by default, and call it from caption() and text(). Both are const member functions, so the hook has to be callable from const accessors. The drive box overrides it and uses const_cast to run refresh() once.

Every path that reads or changes the items or the choice has to call it too, or it would see an empty list. That means items(), itemIndex(), setItems, addItem, setItemIndex, setText, and the handlers. Both the headless peer and the window peer call it before creating the window. refresh() has to remember its first run: it chooses startDrive_ then, and falls back to index 0. setTextCase before the first listing should only store the case. Tests should check that nothing is queried before the first read, and that the first read shows the drive that was current at creation.